The layout tests carry an extra one-off check and a comment that repeat what the test tables and helper names already say. Across the test files, the suite should be trimmed to the checks that pin down behaviour, so it stays short and readable. No check of distinct behaviour should be lost.

The LayoutFor test already loops over a table of cases, each pairing kind and size with an expected layout. After that loop it separately asserts that LayoutFor("bg", "58") equals GridLayout(5, 8). That grid case is probably covered in spirit by the table's own grid rows, so the loose assertion adds noise rather than coverage. I want to confirm that the table holds at least one bg grid case before I drop it. If it does not, the line should become a table row instead of vanishing. The comment above layoutsIn explains that it reads the hexagon boards by key from a text using entry, and that spaces in the layout are dropped. I judge the name and its path and regex parameters to be clear enough without it.

This matches the trimming in the neighbouring test files, such as the removed items wrapper and the repeated record checks. No production code changes. The remaining tests should still pass unchanged.